Dates in the ledger are read differently from place to place. The CSV export's default file name and the fund history only understand "2017/3/27". Other typed forms such as "2017-03-27" or "2017.3.27" should read as dates everywhere, and a bare number like "20170327" should never be taken for one.

Today `DatePart` in the CSV export parses the trimmed cell only as "yyyy/M/d". Anything else drops to `PlainNamePart` with slashes turned into dashes, so "2017.3.27" keeps its dots and "2017-03-27" keeps its zero padding. `RecordDate` in the market-data code uses the same single format. The NAV import has its own `ReadLedgerDate`, which tries slash, dash and dot forms and also "yyyyMMdd". I move that reader into a shared core/common/ledger_date.h and call it from all three places instead of keeping three separate parsers. `RecordDate` keeps returning an invalid `QDate` when nothing matches.

I leave out the eight-digit form, because a bare number is more likely an amount or an ID than a date. So "20200107" must stop counting as a last-row date. An impossible date such as "2017/2/30" should still fail to read and fall through to the text path, giving "2017-2-30". Tests should pin down the leading space, the dot form, the bare number and the invalid date in the CSV name, and the dot form and bare number for `LastRowDate`.